The splash window at start-up can sit on screen as an empty frame: it is shown without being painted, and nothing draws it until the first progress text arrives. It should be fully drawn as soon as it appears, before the rest of the start-up runs.

Today runquendrel calls showsoon, which calls show() and flushes the window-system events. The waiting and painting are put off to the first setprogress. While painted_ is false, that call goes through paintwhenshown, which waits at most 2 s for the window to be shown and then calls repaint(). Everything between showsoon and that first progress step therefore runs with a window that is mapped, and probably framed, but not drawn. That work includes the QtSettingsStore setup and perhaps start-up message boxes. The gain from letting the window manager frame the window meanwhile does not make up for a blank splash.

I will have the caller use showpainted. I will fold paintwhenshown back into it and drop showsoon, painted_ and the first-call branch in setprogress, so setprogress always takes the exposure path. The cost is a blocking wait at creation, but it stays bounded for a window manager that never shows the window. Other callers of showsoon still need a look. A test should check that the splash is drawn right after showpainted returns and that the first setprogress does not wait again.